While the simulator clock waits for the simulator to settle, it wakes on a fixed 200-microsecond timer to re-read the transcript. That burns CPU in a busy loop and can still miss a write until the next tick. The wait should instead wake promptly when the simulator writes to its transcript and otherwise sleep cheaply. A simulator that has ended, or a port write still waiting to go out, must still be noticed without delay.

Today waitUntilSimulatorSettled loops. It reads the transcript, lets m_port->waitUntilSent push out a pending write when needed, and then calls QThread::usleep(kSettlePollMicros), which is 200 microseconds. That short sleep is the whole problem. It is frequent enough to keep a core busy, and progress is still tied to a timer rather than to the simulator's output. I want the wait driven by the transcript itself, so I'll put an inotify watch for IN_MODIFY on it and poll() with a timeout of a couple of milliseconds. The timeout is kept because a simulator that ends, or a port write that still has to go out, shows up as no transcript write at all.

I create the watch in readTranscript, right after the file first opens and before its first read. Any write made after that read then leaves an event queued, so no wake-up is lost. The descriptor is nonblocking, and after a wake I drain all queued events. If inotify_init1 or inotify_add_watch fails, I fall back to a plain msleep of the same length. The class now owns a descriptor, so it needs a destructor that closes it, and copying must be deleted. A test should check that a transcript write ends a wait well before the timeout, and that the fallback path still settles.